openDevPort and GetPlugInRef answer with bare integers: 0 for success, 3 for a failed open, and -18 when no driver plug-in is found. Callers and tests compare against those literals, and the header comment spells them out as numbers. The result codes should have readable names that every caller, test and the tool's main can use. The numeric values must not change.

Today openDevPort returns 0 when the port opens or when listIndex is NoAssignDevPortListIndex, and 3 when openDevPortFromDevPortList fails. GetPlugInRef returns 0 after it stores the first plug-in that PlugInCreate yields from UsbBulkDriverLocations. It returns -18 for a null out pointer or when no location works. The constructor checks GetPlugInRef against a literal 0. Because these numbers are scattered as literals, anyone reading a test like OutOfRangeAnswers3AndHoldsNothing has to remember what 3 means. I'll put named int constants in the header next to the other bulk constants, two for openDevPort and two for GetPlugInRef. I'll keep the values at 0, 3, 0 and -18 so nothing that still compares to numbers breaks. I'm choosing constants over an enum class because the signatures stay int and existing comparisons keep compiling. I'll also update the header comments to name the constants instead of the numbers.

Every place that compares these results has to move to the names: the device-list and open tests, the poller test, the instrument client fixture, the listener fixture and the tool's main. Other callers of openDevPort may exist, and I still need to look for them. Separately, this file's include moves from link/LockAnnotations.h to platform/ThreadAnnotations.h, along with the instrument threads. I need to check that announceRecursiveMutex is still declared there. Tests should pin the success, out-of-range and missing-driver cases to the named values.